The stocked-material picker is wired unlike the plain material picker. A caller code is parked in the session and looked up in a route table that has one entry, for the issue entry window. The target grid is attached separately by that code, and the picker writes through its own function. Any other window that wants stock picks needs a new code, a route and an attachment. I want the stock picker opened by a calling window with a material hand-over, as the material picker is, and kept open after a pick. Nothing users rely on should change: refusal of zero stock and the price taken from the stock itself.

Today `Pickers::showStockPicker(shell, callerCode)` stores the code in `shell.session().StockPickCaller` and opens the `StockedMaterial` picker window. The picker then resolves `PickRoutes::stockFor(code)` from a table with a single entry, `IssueEntry` mapped to `FormLLDTX`, and finds a grid that was registered beforehand with `attachStockLine`. `pickStockInto` does the writing. It refuses any row whose shown stock quantity is 0 or less, with "材料的库存数量小于或等于零！不能出库" under the title "提示窗口". It writes code, name, spec and unit into columns 1–4, quantity into 7 and amount into 8. Under moving-average costing it writes amount over quantity into column 6. If column 1 was empty it appends a line and moves to it.

This duplicates the machinery the material picker already has. `showMaterialPicker` takes the calling widget and a `MaterialHandOver`, and `placeOnCurrentLine` writes a `PickedMaterial` into the current line with the same "append when the test column was empty" rule. The stock path runs through a session global and a code table instead. That is the real cost: the caller identity lives in shared state rather than with the picker instance, and each new caller needs a code, a route entry and an attach call. I could add more `StockCaller` values and routes, but that grows the indirection I want gone. Handing the caller and a hand-over straight to the picker keeps ownership with the window that asked.

So `showStockPicker` will take `(shell, caller, handOver)`. It opens the picker, casts it to `FormCLXZCT`, and calls an `openFor(caller, handOver)` on it, in the same shape as the material picker. It stays open after a pick, as the new header comment says. The route table, `stockFor`, `StockRoute`, the `StockColumn` constants, `pickStockInto`, its local `cell` helper and `attachStockLine` all go. The stock-specific cells, quantity, amount and the moving-average price, don't fit the `MaterialCell` list. I'll give `placeOnCurrentLine` an optional `alsoWrite(int line)` callback. It runs after the listed cells and before the possible append, so the caller can fill those columns on the same row. A null callback leaves existing callers unchanged.

The edge cases are the behaviours the old tests pinned down, and they must survive the move. Shown quantity at or below zero, including an empty text, is refused and writes nothing. FIFO costing leaves the price column alone. A line whose test column is already filled is overwritten but not followed by a new line. The price must come from the stock record's quantity and amount, not from the rounded shown text, so 100 over 2.4 gives 41.67 even when "2" is displayed. A zero quantity must not divide. Where these now live, probably in `FormCLXZCT`'s pick handling, needs a look.

Other things have to change with it. Every caller of `showStockPicker(shell, code)` must pass itself and a hand-over instead. Any `attachStockLine` call disappears. `StockPickCaller` in the session may become unused and needs checking. The `Pickers` source gains the `FormCLXZCT.h` include. `StockCaller` itself may still be referenced elsewhere, so I won't assume it can be dropped.

In the tests, the two `pickStockInto` cases go, since that function no longer exists. The attach test loses its grid, the `IssueEntry` attach and its target checks. Its owner check moves to `UnitSelector::AccountQueryUnit`, which still proves that `owner` returns the window and that deleting the window clears the target. The stock behaviours above should be covered again wherever the stock hand-over now writes. That includes the `alsoWrite` ordering relative to the append.